Tests that have another program grab the database while an archive is made no longer hold up. Archiving now takes the database's write lock as soon as the archive has its name, so the test's competing program can lose the race and never take the database. The test helper must reliably take it first, so these failure paths stay covered.

TDatabaseTaker saves the session busy timeout and starts a zero-interval QTimer whose timeout calls Take. Take grabs the database file, probably once the archive's name shows up in `folder`, and stops the timer. Its destructor calls LetGo and restores SessionBusyTimeoutMs. This used to be enough because the emptying came only after the read-back, which left the event loop plenty of time. Now the emptying's BEGIN IMMEDIATE follows the naming closely and runs during the read-back, so the timer may never fire first. I hook ArchiveBeforeEmptying, which is now called just before the emptying takes the write lock, so the taker acts by that moment at the latest.

ArchiveBeforeEmptying is a plain function pointer, so the lambda cannot capture `this`. I keep a static `current` pointer instead, which assumes one taker at a time. The hook calls Take only while the timer is active, so a taker that already took the database does nothing. The destructor clears the hook and `current` before LetGo, so a later archive cannot call into a destroyed taker. The existing tests should still show that nothing is moved and the archive goes.